Loading the previous year's balances from another company is slow on large account files. Every account record is fetched from disk with its own separate read. This happens once while the other company's balances are gathered, and again while each of our accounts is updated. The import should read these files in far fewer round trips, as the conversion and journal tools now do, and produce the same results.

At present, balances_by_slot calls records::read_record once for each record from 1 to count of the other company's file. import_previous_year_balances then does the same for slots 1 through account_slot_count − 1 of our own accounts file, and writes each record back once its previous-year fields are set. Each call is a separate seek and read of kAccountRecordSize bytes, so the cost is per-record I/O. The fix is to read sequentially in blocks. I will use the RecordScan that the other tools now use, giving it the file, the record size and the last index it will be asked for. I considered a cache like the one the settling-marks code uses with walk_chain, but that fits random access with writes flowing back into it. Here the access is a plain forward pass, and a scan covers it.

The one hazard is in the second loop, which reads from and writes to the same file. Each record is read before it is written, and every later read is of a higher index. So the scan never returns a block holding a record this loop has already changed. I will say so in a comment. Tests should check that skipped or unreadable slots still leave found empty. They should also check that the written accounts match what per-record reads produced, including the last slot, account_slot_count − 1.